While another program holds a user's store for writing, deleting a job, renaming a queue and deleting a queue must each fail and explain why in a box. The tests for this wait the full ten-second lock timeout each, which slows the suite. They should wait briefly, while normal use keeps the ten seconds.

The hive code waits a fixed 10000 ms for a lock held by another connection. The same constant feeds sqlite3_busy_timeout and the retry loop in switch_to_wal, which sleeps 5 ms between tries. StoreFailureTest holds the user's hive in a write transaction on purpose, so each of its cases sits through the whole wait before the store reports Busy. Lowering the constant would also weaken real use, where ten seconds gives a writer in another process time to finish.

So I am making the wait settable per process. A stored wait replaces the constant, and set_lock_wait updates it. The store-level hook qsaSetStoreLockWait probably forwards to it, though I still need to check that. A hive reads the wait when it opens, not later. That means StoreFailureTest::SetUp must set 1000 ms before JobActionsTest::SetUp, which probably opens the store. TearDown must put back reg::kDefaultLockWait only after the base teardown, so later tests get the normal wait. The tests should still check that nothing changes and that each action shows its box.